In real-time mode the pacer lets microframes go late, in batches. A known (machine-created) thread woken by one of those microframes, whether by a completion setting its event or by its deadline passing, often runs only after later microframes have moved the clock on, so it sees a later time than the one that woke it. A woken thread should act at the virtual time that woke it. The clock must still keep up with real time when such a thread runs on without blocking.

Right now waitCore asks the pacer to wake at every waiter's deadline, and at the next due microframe whenever a thread waits on an object. This happens for known threads as well as unknown ones. Once the pacer wakes, the bus runs every microframe up to the wall clock in one go. A known thread whose wait a microframe ended gets notified but has to race the bus, so the clock has usually moved past the microframe that woke it. My plan is for the bus to record each known thread it readies. In dropEndedWaitsLocked, when running on the bus thread in real time, it calls noteReadiedByBusLocked. The next paced microframe then holds until that thread blocks again.

waitCore has to support this from the other side. When a known thread blocks and m.busHolding is set, waitCore notifies busCv so the bus can go on. Because the hold covers known threads, only unknown threads still push the pacer's due times; known threads no longer wake it early. The hold is bounded in time and by how far the clock lags behind the wall clock, so a woken thread that keeps running without a machine wait cannot stall real time. The tests should check two things. First, a periodically signalled thread mostly observes exactly the signalled time and never an earlier one. Second, a woken thread that sleeps for a long time does not hold the clock back.